The flash command builds its JSON and text reporters by naming their concrete classes, so it has to include both reporter headers. The wanted outcome is that callers pick a reporter through the shared reporter interface and no longer depend on the concrete types. This keeps the command code small and lets the reporter classes change without touching their callers.

Today `MakeReporter` in the flash command includes `FlashJsonReporter.h` and `FlashLineReporter.h` and creates the concrete classes directly with `std::make_unique`. The reporter header already defines the abstract `FlashReporter` interface and the helpers shared with station, so I can declare two factory functions there that return `std::unique_ptr<FlashReporter>`. One takes the `OutputQueue` for JSON. The other takes the port list, the queue, the live flag and the terminal width for text. The header then needs `OutputQueue.h` and `<memory>`.

I choose free factories over a single factory that takes `FlashOptions` because that would tie the header to the option parsing. With plain factories, the command still decides between live and plain output and measures the terminal width. The factories themselves probably live in the reporter source files, and those files still need a look. In the same pass the command drops its Crc16 include and the `InitCrcTable()` call. Whether the CRC table still gets initialised elsewhere needs checking. A test should confirm that both factories produce the same output as before, including in non-live mode with width 0.